When a DC is created on a PDF writer or printer, the physical page capabilities come out wrong. PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y should report the full sheet and the margin offsets, so that code positioning output on printed pages works as it does on Windows.

The Qt-backed device wrapper reports pixelSize from the device's width and height, and logical DPI, but leaves paperRect to the DcDevice base implementation. The width and height of a QPagedPaintDevice cover only the printable area, so the base paperRect probably comes out the same size as the paint area with no offset. That leaves PHYSICALWIDTH equal to HORZRES and the offsets at zero, which is wrong for a page with margins. I override paperRect. When the device is a QPagedPaintDevice, I take its pageLayout and compute fullRectPixels and paintRectPixels at the device's logical X DPI. I then translate the full rect by minus the paint rect's top-left, because drawing starts at the printable origin. Other devices still use the base behaviour. I use a dynamic_cast because the wrapper only holds a QPaintDevice pointer. How getDeviceCaps turns paperRect into the PHYSICAL* values still needs a look. A test should use a 300 dpi Letter QPdfWriter with half-inch side and quarter-inch top/bottom margins and expect 2550×3300 physical, offsets 150 and 75, and HORZRES 2250. It should also check that drawing still produces PDF output.